On a scale-2 display, a GTK window asked to move to an odd physical pixel, such as (201, 121), lands on a nearby even pixel, and its reported position and size are rounded in the same way. Positions should be exact to the pixel: a window should go where it is asked, and report where it actually is, after it is shown as well as before.

Today WebWindow::set_position turns the physical position into GDK's logical pixels, and outer_position reads gdk_window_get_frame_extents or gtk_window_get_position and multiplies by the scale. At scale 2 both directions can only reach even pixels, so 201 comes out as 200 or 202. My fix is to remember the exact position asked for and issue an XMoveWindow on the realized X window with it. GTK places a window again every time it maps it, so the same move has to follow every show(), and follow set_position when the window is already visible. Going the other way, once the window is mapped I read its geometry from the X server: the client rect for the inner values, and for the outer values the outermost ancestor below the root, which is the frame when a window manager has reparented it. Before mapping I fall back to the remembered position, then to GTK's.

The panel test in this file still uses 200,120. Those even values hide the bug, so I switch it to 201,121. The window manager applies the move only after it maps the window, so the test has to wait, using xwininfo's "Absolute upper-left" fields, before it checks outer_position. xwininfo pads some values with more than one space, so window_info has to skip every space after the colon, not exactly one.